Several windowed test files each carry their own private copy of a one-colour uncompressed Targa builder. One file also has a general colour-function Targa builder, and one has a hand-written test clock. The copies disagree on signature: some take a single square size, others a width and height. The test pictures should come from one shared helper so the files stop drifting apart and new tests can reuse it.

In this particle-effects test file, a local PlainTarga(size, colour) builds an 18-byte header with type 2, 32 bits and descriptor 0x28. It then appends each pixel's 0xAARRGGBB colour low byte first. SetUp uses it once to write star.tga as a 16 by 16 yellow picture before opening the device. The fires test has the same square copy, and the animation-nodes test has a width/height variant. The shared support/TestPictures.h header already has a colour-function Targa that writes the same header. So I am adding a one-colour PlainTarga there that forwards a constant colour to Targa, taking width and height like the more general copy.

Here the change means including support/TestPictures.h, deleting the local function and calling test::PlainTarga(16, 16, 0xFFFFFF00). The square call just repeats the size. The other copies wrote pixels in the same byte order, so the produced bytes should be unchanged and the picture should load as before. The other test files get the same treatment: the fires test also swaps its private SharedClock for test::SharedClock, and the text test uses test::Targa. No new test is needed. The existing windowed particle cases, which load star.tga, should still pass wherever a display exists.